The simulator only produces line faults when someone types them at the console or puts them in a script, one planned fault at a time. That is fine for targeted checks but useless for soak testing, where the service tool should run for hours against a line that misbehaves now and then, in every way the console knows. I want `--fault-rate P` to spoil replies at random with probability P, and `--seed N` so a run can be repeated exactly. When the simulator stops it should report how many requests it saw and how many faults of each kind it caused.

Today the request path in Simulator asks `faults_.take()` for the next fault and switches on its kind to decide whether the reply goes out clean, late, corrupted or not at all. Every fault comes from the console's FaultPlan, so an unattended run sees none unless a script keeps feeding them. The shaping of each kind already exists. What is missing is a source of faults that needs no operator and can be replayed.

I keep that source apart from FaultPlan, in a RandomFaults object that Simulator owns next to `out_`. It holds the rate and a seeded `std::mt19937`. Its `next()` rolls against the rate and picks a kind evenly from the kinds table after None. For Slow it also draws a delay of 100 to 800 ms. It keeps counts per kind. I could have fed random faults into FaultPlan itself, or added a console command for them. But FaultPlan models what the console asked for, with its own count and `describe()` text. Mixing chance into it would make the console's answers confusing. A command-line flag also suits long runs started from a script. The console's faults take priority: I use the random one only when `take()` returns FaultKind::None.

I call `next()` on every request whenever the rate is above zero, even when a console fault wins. That way the random stream advances once per request, and a given seed gives the same sequence whatever the operator does in between. The catch is that `counts_` records draws, not faults actually sent. A console fault can therefore hide a counted random one. I should keep that in mind when I read the summary. The summary lists requests, total faults and every kind by name, including zeros, so runs line up column for column. `run()` prints it with Say after `serve()` returns, and only when the rate is above zero.

For parsing, `--fault-rate` goes through strtod. I reject empty input, trailing characters, and anything outside 0 to 1. I write the bound check as `!(x >= 0 && x <= 1)` so NaN also fails. `--seed` goes through ParseInt over 0 to 2147483647 and is cast to uint32 for the engine, with a default of 1. A rate of 0, the default, leaves behaviour exactly as before. The usage text needs both options and the note about the report at stop. `random_` is declared last, and the constructor initialises it last, so the member order stays consistent.

Tests should pin down these behaviours. The parser rejects "abc", "1.5", "-0.1", "0.5x" and "nan". Rate 0 never draws and prints no summary. Rate 1 faults every request with a kind other than None. Two RandomFaults with the same seed return identical sequences, and Slow delays stay within 100 to 800. The summary names every kind, with totals that add up. A pending console fault is still the one applied while a random draw happens alongside it.